A run-time error message is put together separately on each platform. The Windows build, the web page and the Qt window each combine the error's number and Bulgarian text with the window caption in their own way. Nothing checks that all three show the same title and wording. The web page does not even receive a title. Every front end should show the same message: the window's caption as the title, then "Грешка по време на изпълнение N:", a blank line, and the error's words. Tests should check that whole message, not its pieces.

Today the form calls `controls_.presentError(number, errorText(error))`. Each front end then builds its own message. The Windows window calls `content::runTimeErrorMessage(number, text)` for the body and takes `content::caption()` as the title. The web front end passes only the body string to JavaScript. The Qt side works from a number-and-text report, and for the box text its test only checks that it contains "6" and "Препълване". The unit test I am about to replace checks the enum values 5, 6 and 11 and the `form::errorText` strings on their own. It never checks the composed message. That split is the real cause: the title and body are assembled at the edges, so they can drift apart.

I will make the message one value built in one place. The plan is an `ErrorMessage` struct in `form/content.hpp` with a title, a text and a defaulted `operator==`. `runTimeErrorMessage` will take a `runtime::ErrorNumber`, cast it to int for the number, use `errorText` for the words and `caption()` for the title. The form passes that value through. Windows uses `message.title` and `message.text` directly, and the web bridge gets both strings. I am not keeping a number-and-text signature and leaving each platform to format it, because that is exactly what lets them diverge. The content header now has to include `runtime/run_time_error.hpp`.

Tests follow suit. The unit test loops over InvalidArgument, Overflow and DivisionByZero and compares the full text, including the ":\n\n" separator, and a title of "korvala.example Korvala". The form test, the Qt window tests and the Windows driver compare against `runTimeErrorMessage(...)` as a whole. The Qt box test checks that the shown text equals `message.text` exactly. The Qt error-presenting code itself probably still needs adjusting to accept the new type.